When a walk lists the same folder again and again, for example because the folder keeps changing and has to be re-read, every re-read keeps another descriptor open for that one folder. Open descriptors then pile up for a single directory. A folder that is read again should be held open only once. This keeps the number of open folders small.

At present listWalking decides whether to keep a folder's descriptor open only by checking that m_kept holds fewer than maxKeptFolders entries. It never asks whether the folder is already represented there. When a walk re-lists a folder, each pass appends another kept entry for it, until the cap is reached. The kept descriptors are meant to sit above the current position in the walk, so a folder that is not deeper than the last kept entry gains nothing from being kept. I will tighten the condition: a folder is kept only if m_kept is empty or the last kept entry's depth is less than the folder's component count. A repeat read at the same depth then reuses nothing new, and its descriptor is handed to the owning FileHandle and closed. A sibling at the same depth is also not kept under this rule. I accept that, because the walk has already moved past the deeper chain. Whether that hurts other walks still needs a look against the existing deep-walk tests.

The test adds forty files one by one to Unreal/Maps. It waits past the clock tick so that each change shows, and checks that each listing grows by one. At the end it asserts that at most four folders are open.